In the dashboard's notes about inactive apps, names of apps that have no desktop entry are listed in full. A very long name forms one unbreakable word in the wrapped note and widens the whole pane. Long names should be shortened so the layout stays usable.

Right now `inactiveAppsNotes` collects `app.name()` for every inactive app whose identity lacks `hasDesktopEntry`, and those names go into the note text as they are. Word wrapping cannot break inside a name, so one long name sets the minimum width of the pane. I'll shorten each name here with a small local lambda rather than touch the summary type, because only this note's layout has the problem. Other users of `name()` probably want the full string.

A name up to 2×24+1 characters stays unchanged. A longer one keeps its first 24 and last 24 UTF-16 units with an ellipsis (U+2026) between them. Cutting at a fixed unit count could split a surrogate pair, so I move the head cut back by one if it ends on a high surrogate, and shrink the tail by one if it starts on a low surrogate. Tests should check that a name at the limit is untouched, that a longer one gets the ellipsis and the right head and tail, and that emoji at either cut point stay whole.